The API tests have no way to talk to a supervisor or worker. Any client call that reaches out to the farm either fails or would need a real supervisor running. We need an in-process fake supervisor and worker on the loopback address that tests can stand up next to the test world. It should answer each request through a test-supplied handler and record what it received, so the API's requests and replies can be checked. Supervisor discovery must also stay on the machine and never broadcast onto the network during tests.

Today the test world in this header overrides the config path, the temp dir and the sleeps, but it does not override `broadcastAddress`. Supervisor discovery from the API therefore probably goes to whatever the default broadcast address is. The only peer available is the scripted FakePeer, which replays fixed byte steps. That works for conversation tests, but a fake supervisor has to look at the request before it replies. FakePeer is getting a Handler constructor that decodes each request into an HxMessage and lets the handler fill in the reply, so I can build on that rather than scripting raw bytes.

I'll add a FakeFarm wrapper that owns a handler-driven FakePeer and writes the world's hx.conf. The config points `hx_supervisor` at 127.0.0.1 and sets the supervisor port, the sub port and the worker port all to the peer's TCP port. That way one thread plays every role without the test having to juggle ports. It also accepts an extra config string. For checking what arrived, `requests()` decodes the stored bytes back into HxMessages with `unpack_into`. `ok()` and `port()` expose the peer's state. A small `answer` helper sets the tag and hands ownership of the content to the reply, then returns true. That keeps each handler to a single line. I'm also overriding `broadcastAddress` to 127.0.0.1 on ApiWorld so discovery stays on the machine.

Order of destruction matters. The peer's thread can reach into the world through the seam, so the farm has to be declared after the world and its guard, and I'll say so in a comment. Tests should check that a handler reply reaches the client, that returning false closes the connection, and that the requests the farm records decode with the tags the API sent.